The UI test executables each bring up their own QApplication in their own way. The window tests create one lazily in every fixture's SetUp. The language and view tests each register a gtest environment under a different program name. On top of that, several test files keep private copies of the same helpers: reading a file's bytes, a temporary folder with a path helper, and a fixed-up SetUp. The goal is one shared way to get the application, one shared file-reading helper, and one window fixture that comes with a temporary folder. Tests should stop drifting apart and new tests should need less boilerplate.

Right now the window-test header defines EnsureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, leaks a QApplication and sets the application name from kApplicationTitle. WindowTest::SetUp calls it every time. The language and view test files instead install a QtEnvironment that does the same platform setup, creates the app and deletes it in TearDown. The commands and import-image tests each derive from WindowTest, re-add an ASSERT on a QTemporaryDir, a TempPath helper and a ReadBytes(QString) that slurps through an ifstream. That is three application setups and two identical fixtures.

I'll move application setup into a shared QtTestApplication.h, include it from the window header, and drop the EnsureApplication call from SetUp. This relies on the shared header making the app exist before any fixture runs, which needs a check against that header. Ideally the process gets exactly one QApplication, created once, not per test. One thing still needs a look: the old helper set the application name to kApplicationTitle. I have to confirm the shared header does the same, or that no window test depends on it. For files, I'll add a thin ReadBytes(QString) overload that converts with QFile::encodeName into a std::filesystem::path and forwards to the path-based ReadBytes in TestFiles.h. That keeps the encoding rule in one place. The header now needs <cstdint>.

I'll also add FileWindowTest: WindowTest plus a QTemporaryDir that is asserted valid in SetUp, and TempPath(const char*). CommandsTest and ImportImageTest then derive from it and lose their copies, their local ReadBytes and the includes those needed. The language test switches to the shared TempFolder and ReadAll/WriteAll. Tests should confirm that every fixture still finds a working offscreen application, and that files saved under TempPath read back byte for byte.